The vertex-side test (the double-precision plane shadow and the exact fallback) lives in the boolean split header. The corefinement code only needs that test, yet it has to include the whole split header to get it. The test should sit in a place of its own in the solid layer, so other code can use it without depending on boolean splitting.

Right now the split header declares PlaneF64, plane_f64 and vertex_side next to the Split machinery. vertex_side returns the side of a vertex (−1, 0, +1). It uses the double shadow when that proves the answer and falls back to the exact Plane and Vec3 otherwise. The corefinement source includes "boolean/split.hpp" only to reach these. That pulls a solid-level helper up into the boolean layer and makes corefine depend on boolean. The narrow fix is to move the three declarations into a new solid/plane_side.hpp. The split header then includes that in place of solid/polygon.hpp. The new header probably includes polygon.hpp itself, so Plane and FloatVertex still resolve for split users. The header comment should point to the new home instead of describing PlaneF64.

The definitions in the split source file have to move with the declarations. The corefine include should switch to plane_side.hpp. Any other caller of vertex_side still needs a look to confirm it gets the header it needs. Behaviour should not change. The existing split and corefine tests should pin that down, especially vertices that lie exactly on the plane, where the double pre-test cannot decide and the exact path is used.